The extract-path fuzz harness writes every file the plan yields, but it never checks that a file is whole before writing it. It also never notices when a write fails or produces a length other than the one the file records. Such silent corruption would slip past fuzzing. The harness should catch it.

Today the comment on runExtractPath says the harness plans the whole tree as `vaultcat a` does, aborting on a path that leaves the destination or repeats. It then writes every file and looks up paths, block entries and data through a sink that aborts on out-of-range pieces. Writing is unconditional: a file whose data is damaged still gets written, and a write that fails or produces the wrong length goes unnoticed. The fuzzer exercises extraction yet asserts nothing about its result.

I want the harness to check each file first and write only those found whole. It should then abort if a write fails or the written length differs from the recorded length. Skipping damaged files matches what extraction should do with broken input. Aborting on a length mismatch turns silent truncation into a crash the fuzzer reports. The lookup and sink behaviour stay as they are. The implementation in the harness source needs the same change. The check step probably has to reuse whatever integrity check `vaultcat a` itself performs. A test should feed an archive with one intact and one damaged file and confirm that only the intact file is written, at its recorded length.